The number reader in our PDF tokenizer accepts words like "inf", "nan" or "infinity" (optionally signed) as numbers, because the underlying float parser recognises them. PDF numbers are only digits with an optional sign and decimal point, so those tokens must be rejected and never produce a non-finite value.

Today `number` rejects an empty view, skips one leading '+' (which `std::from_chars` will not take), then parses with `chars_format::fixed` and succeeds if the whole view was consumed. That format flag blocks exponents, but `from_chars` still recognises infinity and NaN spellings whatever format is asked for. So an operator or stray word spelled that way is read as an operand, and a non-finite value can reach the rest of the content handling. That would probably upset a following operator and state that should carry across, like a font and size.

I first check that every character is one of the sign characters, '.', or a digit, and only then parse. That matches the PDF grammar directly rather than listing the spellings to refuse. As a second guard I also require `std::isfinite(value)`. Out-of-range input already fails through `ec`. A test should feed "inf", "-nan" and "infinity" and expect false, while "+1.5", "-.5" and "12" still parse. The flow test over generated pages now checks that every word has the height of the first body line, so the font set before the first page must still apply after each page cut.